When the index command runs, the main thread polls for completion by sleeping 100 ms at a time and reading a plain bool flag that the indexing thread writes. This is a data race, and the command can linger up to a poll interval after indexing is done. The command should notice at once when the run ends, with well-defined cross-thread signalling. The progress line and Ctrl+C forwarding should keep working as they do now.

In runIndex a worker thread calls man.startIndex(&receiver). The main thread loops on !receiver.finished, sleeping 100 ms each pass, forwarding Search_Man's stop event to SF_Man::s_hCancelEvent and redrawing progress when stderr is a tty. Quiet::finished is a plain bool that indexFinished sets on the indexing thread, so reading it unsynchronized is undefined behaviour, and the loop only sees the change after a full sleep. Two problems follow. It relies on indexFinished being called at all: if startIndex returns without calling it, the loop might never exit, though whether that can happen still needs a look. It also adds latency at the end of every run.

I'm having the thread lambda itself set an Event right after startIndex returns, and the main loop calls runEnded.waitFor(100 ms). A timeout still gives the periodic tick for cancel forwarding and progress, and set() wakes the loop immediately. I'd rather key off the thread ending than off the callback, because it covers every return path. I still make finished a std::atomic<bool>, since other code may read it. I need to check that platform/Event provides waitFor with a chrono duration and returns true once set. A test should check that a fast index returns promptly and that Ctrl+C still cancels.